Some PPMd stream tests still fork on whether a filter machine is built in. They skip, or check a no-filter outcome, when createFilters29() yields nothing. That hides regressions. These tests should always run the filtered path and fail loudly if filtering is missing.

FilterEscapeWithBrokenRecordStopsCleanly checks the guard and the "filtered?" prefix. Then, only when createFilters29() is falsy, it expects needsExtension and 55 zero bytes after it. FilterRecordInsideAPpmdBlockFiltersItsBlock calls GTEST_SKIP when no filter machine exists. Both forks exist for a build without filters. If we treat the filter machine as always present, the first fork is probably dead code. The skip is worse, because a filter factory that breaks and returns nothing turns a real failure into a quiet skip.

I'll drop both conditionals rather than turn them into assertions that the factory is non-null. The filter test itself then fails if filtering doesn't work, so there's no separate guard to keep in sync. The broken-record test keeps its guard and prefix checks and no longer says anything about the remaining bytes. This fits the nearby cleanups in two of the other test files, which fold repeated checks into vector comparisons or a table. I should still check whether any other test or helper branches on createFilters29() the same way.